Closing the media picker, or quitting the app, while background work is still running is not handled cleanly. The picker's artwork loads run on a Qt thread pool it only partly controls, and the startup music-library scan is handed to the global pool and never waited for. I want the picker to own its artwork loading threads outright and stop them cleanly when it goes away. I want the app delegate to wait for the library scan on shutdown. Finished thumbnails should reach the main thread in batches rather than as one queued call per image.

Right now `pumpArtwork` hands each artwork request to `pool_`, a QThreadPool capped at `kMaxLoadsInFlight`. Each task calls `imageWithSize` and then queues a lambda back onto the controller. That lambda decrements `inFlight_`, stores the thumbnail (or `noArtwork.png` for a null image), trims the cache past `kMaxThumbnails`, refreshes the model row and calls `pumpArtwork` again. The destructor calls `pool_.clear()` and `waitForDone()`. That drops queued tasks and waits for running ones, but the pool's lifetime and its stop behaviour are the pool's business, not ours. The app delegate is worse off: it throws `defaultMediaLibrary()` onto `QThreadPool::globalInstance()`, and nothing ever waits for it.

I'll replace the pool with threads the controller owns. There will be a mutex, a condition variable, a deque of jobs going out, a vector of (persistent ID, image) pairs coming back, and a stop flag. `pumpArtwork` pushes a job and starts a new worker only while `loaders_` is below `kMaxLoadsInFlight`, then notifies one. Workers stay alive and block on the condition variable between jobs. Each worker pops a job and loads the image with the lock released. It then appends the result under the lock and, unless stopping, posts one queued call to `takeLoadedArtwork` by name. That call needs the method to be `Q_INVOKABLE`, so the header has to change. It also picks up the standard threading headers in place of QThreadPool.

On the main thread, `takeLoadedArtwork` swaps out everything loaded so far. It then inserts and refreshes each entry, trims the cache once for the whole batch and pumps once. A queued call that finds nothing left to take is harmless. Trimming per batch rather than per image means the cache can briefly sit above `kMaxThumbnails`. That is acceptable, because it is bounded by the number of loads in flight. New entries sit at the back of `thumbnailOrder_`, so the trim removes the oldest ones first.

Teardown sets `stopLoading_` and clears `jobs_` under the lock, wakes everyone, and joins every thread. A worker that is mid-load finishes that one image and stores it. Because the flag is set, it posts nothing, then sees the flag and returns. A call posted just before the flag was set may still be queued. Since the controller is a QObject, Qt should probably discard it when the object dies, but that is worth confirming. In the delegate I'll keep the scan in a `std::jthread` member. I'll join it explicitly after the ctrl and window are cleared, so quitting waits for an in-progress scan. The include of QThreadPool goes away there too. The header member for `libraryScan_` still needs adding.

I'm not choosing to keep QThreadPool and simply guard the callback. That would still leave stopping split between the pool's rules and ours. With owned threads and a flag checked under one mutex, the single rule is that no result is posted once stopping has begun.

Tests should destroy a picker while loads are queued and running, and check that it returns without hangs, crashes or late refreshes. They should confirm the thread count never exceeds `kMaxLoadsInFlight`. Null artwork should still give the placeholder. After scrolling through many items, the cache should trim back toward `kMaxThumbnails / 2`. Quitting the app during the library scan should wait for the scan to finish rather than leave it running.